When an item picked for a document line is missing or suspended, the refusal reaches the user as a thrown error escaping the lookup. Instead the picker should show the refusal as a message, leave the line's item unchanged, and return nothing, just as it does on cancel.

Today chooseItem calls checkChosenItem, which throws UserError for a missing item ("Item not found...\nPress Esc or enter a different item no") or a suspended one. The message wording depends on whether the item was picked by number or by description. The exception unwinds out of chooseItem and the entry field's lookup, so every caller has to deal with it. The test also has to catch it to check the text. I would rather the rule answer a question than throw. I'm turning it into mayChooseItem returning a Decision that either allows or refuses with the same texts. chooseItem will pass that Decision to ui::accept with the anchor widget, and return std::nullopt when it is refused. A refusal then ends the same way a cancel does.

In the header I update the comments on chooseItem and lookup to say "shown" instead of "raised", and add "or refused" to the cases that return nothing. The entry-field test should script the prompt. It should expect "Item has been suspended" with OK, and check that the line keeps item 3 and no second change is announced. Calls to mayChooseItem should pin both refusal texts and check that a valid item is allowed. Other callers of checkChosenItem still need a look.